The archive's header comments leave gaps in its contract. They do not say how a stored 16-bit string reads back, how readCount treats a minimum element size of 0, or what happens when writing an object whose class could not be read back. They also do not say whether claim accepts a foreign or released object, or whether reading a sub-object disturbs objectSchema. Callers and reviewers need these cases stated, so the header should describe the behaviour that holds in each of them.

Right now the header documents only the common paths. writeString and readString talk about UTF-8 with a Latin-1 fallback and say nothing about strings stored as 16-bit characters. readCount promises that count elements of at least minBytesPerElement bytes fit in what is left, but a minimum of 0 would make that promise empty. writeObject says only that repeats write an index. claim covers double claims and objects still being read, and objectSchema mentions the once-then-0xFFFFFFFF rule. The comment on maxClassNameLength states the limit as a negative ("this length or longer are rejected"), which reads awkwardly next to a constant of 63.

I want each comment to state the contract for the edge cases. A stored 16-bit string reads as its text from readString and as UTF-8 bytes from readRawString. For readCount, 0 counts as 1, so a hostile count runs into end-of-file before any allocation or loop. writeObject raises bad-class for a class with no factory or a name of 64 characters or more, so it never produces a file that cannot be opened. claim also raises bad-index for an object the archive did not create or has already released. A claimed object has to stay alive while the archive reads, because later references return the same pointer. Reading a sub-object first leaves objectSchema undisturbed. I will reword maxClassNameLength as the longest accepted length.

Before I commit these comments I still need to check the implementation, or align it, so that each sentence is true. I expect tests to pin down the following: a zero-size readCount with a huge count fails as end-of-file, writeObject fails on a factory-less class and on a 64-character name, claim fails on a foreign or released pointer, and objectSchema gives the same value after a nested read.